The test that runs every Y, Cb, Cr triple through the YUY2-to-BGRA conversion does far more work than it needs to. For each of the 256 Cb values it rebuilds the entire 256-row picture, even though only the Cb bytes change. It also allocates separate y, cb and cr buffers it never reads. I want the same full coverage, stated more directly and with less setup repeated on every pass.

Today, inside the loop over cbValue, the test walks all 256 rows and 128 pairs per row and rewrites all four bytes of every pair. Y0 is 2i, Cb is cbValue, Y1 is 2i + 1 and Cr is the row number. Of those four bytes, only Cb depends on the loop variable. Luma and Cr are the same on every pass. The declaration of y, cb and cr vectors sized for planar data adds noise and allocation and, as far as I can tell, nothing reads them, so it can go.

My plan is to fill luma and Cr once, before the loop, with a flat walk over the buffer in steps of four. The pair index within a row is at / 4 % (kWidth / 2), and the row is at / (kWidth * 2), because a row is 512 bytes. Inside the loop, a second flat walk starting at offset 1 writes only the Cb byte. I am keeping a single buffer rather than building a fresh one per iteration, so that the reference conversion at level 0 and the vector levels still see identical input each time. The casts stay in range: Y0 is at most 254, so Y0 + 1 does not wrap, and the row number is at most 255. The test should still cover every triple, with each row spanning luma 0 to 255 for its Cr. It should still require each level to stay within one of the level-0 output.